The level editor can undo but cannot redo, so a step taken back by mistake is lost. The window title also never shows whether the level has unsaved changes, and undoing back to the saved state still leaves the level marked as changed. I want Redo on the Edit menu and the toolbar, reachable with Ctrl+Y and Ctrl+Shift+Z. The title should mark unsaved changes and clear the mark whenever undo or redo returns to the saved state. Ctrl+0 should fit the whole level in view, as in other programs that zoom, and stopping the ball should move to Ctrl+9.

The main-frame tests currently expect the title "Untitled - Trundlex Editor" and a toolbar of "New,Open,Save,|,Undo,|,Properties,…". That toolbar has Undo on its own. Undo is bound to Ctrl+Z and Alt+Backspace. The view and document tests suggest the present undo restores a snapshot that carries the modified flag with it. They also suggest that Properties is not an undo step and that a fresh New level counts as modified until it is saved. With no history to step forward through, Redo is impossible, and "modified" is a flag that drifts away from whether the level actually differs from the file.

I am moving the editing history onto a QUndoStack that the document owns and the view reaches through document().history(). Redo becomes an action beside Undo, with Ctrl+Y and Ctrl+Shift+Z. Both actions follow canUndoChanged and canRedoChanged for their enabled state. I could keep the snapshot and add a second snapshot list for redo. But then I would be maintaining my own clean marker, and that marker is exactly what goes wrong today. The stack's clean state gives the modified flag for free: saving marks it clean, and moving away from that index in either direction makes the level modified again. The title gains the [*] placeholder, so Qt shows the modified mark from isWindowModified. That is why both title expectations in this file change to "Untitled[*] - …" and "pond.lev[*] - …".

One side effect reaches the recent-files test. It resizes the level directly with document.level().resize(4, 4) and relies on that to trigger the "save changes?" prompt. A direct change to the level probably no longer goes through the history, so nothing marks the document dirty. The test has to call SetModifiedFlag(true) itself to keep asking the question it is about.

The zoom work claims Ctrl+0 for fitting the level. Ctrl+0 was Pause's shortcut, so Pause moves to the free Ctrl+9 and its menu text becomes "Stop &ball". The test-mode test must press Ctrl+9 to reach Pause now. I'll leave a message in the assertion explaining the swap so the new key does not look arbitrary.

The new main-frame test should drive everything through real keys, because shortcuts reaching the view is the point. It starts unmodified. It presses S to send the brush's wall front to its back, then draws a Line, a Rectangle and a Frame with L, C and F, one drag each, so that there are three undo steps. It checks that the blocks changed and that the window is modified. It saves to a file in the test folder and expects the modified mark to clear. Three Ctrl+Z presses should bring the blocks back to the empty level and set the mark again, since that is away from the saved state. Then Ctrl+Y, Ctrl+Shift+Z and Ctrl+Y, which exercise both redo shortcuts, should restore the drawn blocks and clear the mark, because that is back at the saved state.

One edge case matters for the comparison. Saving gives the level a new ID, so comparing the whole level text before and after the save would fail for the wrong reason. The helper copies the level, blanks the ID with setId(""), and compares toText(), so only the blocks and the other content count. Elsewhere, the document tests need adjusting. An untouched New level should no longer count as modified, and Properties should become a single undoable and redoable step.